Three places in the speech plugin each parse pronunciation dictionaries with their own copied loop: the prompt aligner, the voice adaptation and the Sphinx decoder's domain additions. Voice adaptation is about to listen to its training sentences too, which needs more of this shared code. The copies should become one reading, so that all three parse dictionaries the same way.

Today the PromptAligner constructor opens model.dictionary and then model.domainDictionary. It throws a permanent DecoderError, "The speech model is missing: …", when either file cannot be opened. It skips blank lines and any "word(2)" variant, and emplaces the rest of each line as phones, so the first pronunciation wins, including over the domain dictionary. voice_adaptation's readPronunciations is the same loop, except that it silently ignores a missing file. The decoder's loop keeps variants for ps_add_word. I'm moving this into one pronunciations header: firstPronunciations for the map, readDictionary for the full list. The aligner then fills pronunciations_ in its initializer list.

I still need to check several things. firstPronunciations must still raise that permanent error for a missing dictionary, or the aligner loses it. It must keep the first-entry-wins order across both files. Moving into the initializer list means pronunciations_ should be declared after handles_ in the header. The aligner still needs sstream. Tests should pin these down: variants are skipped, main-dictionary entries beat domain ones, and a missing file fails permanently.